When the agent sends a large reply, such as a long message list, the command-line client often gives up partway and shows a truncated or garbled result. The reason is that the whole reply must arrive within a single fixed timeout. The client should keep reading for as long as data keeps coming. If the reply really does stop before it is complete, the client should say so plainly instead of treating it as a finished reply.

Right now main() writes the command and then loops until isWholeReply(reply) is true. On each pass it waits on waitForReadyRead for whatever is left of timeoutMs, measured from one clock that starts once and is never reset. So a big message list that arrives in many parts, each part well within the timeout, still hits the total budget and gets cut off. The only check after the loop is for an empty reply. A partial reply goes straight on to be decoded as UTF-8 and parsed as if it were whole. I also want the loop to wait only when bytesAvailable() is zero, so data already buffered is read without blocking.

My plan is to restart the clock after each chunk. That makes the timeout a limit on silence between chunks, not on the whole transfer. I considered simply raising timeoutMs, but any fixed total still fails for a big enough list. I'll move the completeness check and the buffer into a small PipeReply tracker with add(), isWhole() and bytes(). The tracker can probably work out completeness incrementally rather than rescanning the whole buffer on every chunk, though its implementation still needs writing. After the loop, an empty reply keeps the existing "did not reply" failure. A non-empty but incomplete reply gets its own NoReply failure that reports how many bytes arrived. Tests should cover a reply split across many small chunks, a reply delivered in one piece, and a reply that stops partway through.